Dialogs now need to ask before Escape throws away what the user changed, and that requires knowing which field edits come from the user. Today the field error line and the dialog frame each keep their own copy of that rule. It should be defined once, so every dialog treats user edits the same way.

Today fieldError wires its drop lambda by hand. For a QLineEdit it connects textEdited, for a QComboBox it connects activated, and for any other widget it throws invalid_argument. DialogFrame::watchEdits does the same kind of wiring again, and over more widget kinds: checkable buttons and DateChoice as well. Both copies exist to express one idea, "only what the user does". The new discard-question work needs that idea a third time. Rather than add another copy, I am moving the wiring into a shared helper in user_edits.h. onUserEdit covers one field and onUserEdits covers a whole dialog, and fieldError and watchEdits both call it.

fieldError should still accept only a line edit or a combo box. The helper probably reacts to more widget kinds, so I keep that check in fieldError and run it up front, before the label is created. That way the hint label is never made for a field that is then rejected.

Tests should confirm that text the dialog sets programmatically leaves the error standing, while a textEdited or activated from the user clears it. Passing a checkbox to fieldError should still throw.